The form-walk test covers, for each form, changes that commit something and changes that Analyse later refuses. It cannot express a change whose "Next >" is itself refused. On the beam form, choosing the forkhead option together with no member check is refused, and that path is untested. I want this case walked through every way out. The walk should check the refusal message, and it should check that the job and its results stay untouched.

Each Change in the walk has a make step, a committed check and an optional Analyse refusal. The outcome branches in EveryFormEveryChangeEveryWayOut only know two cases: an unchanged commit, which must leave the job equal and keep results, and a changed commit, which runs committed() and expects no messages. A refused "Next >" fits neither case. It shows a message and commits nothing, so the changed branch would wrongly demand empty wayMessages. Reusing the analyse field is wrong too, because that field describes a refusal after a successful commit. I'll add a separate refused message to Change, defaulting to nullptr so existing entries are unaffected.

In the walk, I'll check refused after the unchanged branch and before the changed one, because the form is changed but nothing commits. The checks are that wayMessages equals exactly that refusal, that the job left equals the job reached, and that results equals reachedResults. Comparing against reachedResults pins down both that the results are unchanged and that they are not dropped. The new beam entry clicks Option_Forkhead and expects beammsg::kNoCheckWithForkheads. Its committed check is empty and analyse is nullptr. The form code probably needs that message constant to exist and to actually be raised on "Next >". That still needs a look.